The vertex (toppunkt) exercise window handles its buttons and verdict by hand in every handler. It hides and shows "&Ny opgave", "&OK" and the give-up button itself, resets the panels and whitens the boxes twice per new exercise, and swaps the order of the wrong-box marks to make up for the Q box coming before the P box. The roots windows are being moved onto one shared way of switching between states. The vertex window should follow the same pattern and behave the same for the student, so the three windows stay consistent and easier to test.

Today Topp does its own start-up. Form_Load shows Command7 and Timer1_Timer fires Command7_Click. Command7_Click resets the panels, whitens the answer boxes, hides the verdict and hides Command3, Command7 and Command11. It then draws an exercise, empties Text7 and Text16, and shows the boxes, labels, Command3 and Command7 again. After that it hides the verdict, resets the panels and whitens the boxes a second time before focusing Text16. Command11_Click hides the verdict and the OK and give-up buttons by hand too. The only place the window already uses the column's state switch is Command3_Click, through Enter(FrameState::Right) and Enter(FrameState::Wrong).

That mix is why the handlers keep repeating the same resets. The roots windows are dropping their Form_Load/Timer1_Timer pair and their per-option visibility code in favour of column_.Enter with a named state. I want Topp to do the same. A fresh exercise enters a posed state and giving up enters a given state, so the column decides which buttons and verdict are visible. Command7_Click then keeps only what is specific to this window. It sets up the plot, resets the panels, draws the exercise, clears the answer boxes, shows the statement controls and focuses the P box. The duplicated tail of resets goes away. I still need to check that ClearAnswerBoxes also whitens the boxes, or the colour reset is lost. I also need to check that the posed and given states hide exactly the buttons the old code hid. Removing Form_Load and Timer1_Timer only works if the shared window start-up now shows the new-exercise button and poses the first exercise, so that needs a look as well.

For judging, I want to stop reading the two boxes separately and stop reversing judgement.wrong before marking. If the answer boxes are listed P first and then Q, the order the student sees them, then ReadAnswerBoxes yields P, Q. JudgeVertex has to take P before Q and report wrong in that same order. After that, MarkWrongBoxes(judgement) can run straight after judging without any remapping. On a right answer nothing is wrong, so marking before the branch is harmless. This only holds if JudgeVertex's parameter order and its wrong array both change together with the box list. Otherwise P and Q get swapped silently, which is the main risk here. FocusAfterWrong must keep picking the right box under the new order.

Giving up still reads both typed values first for the red cross, writes the given vertex into the boxes and draws the parabola. The only difference is that the button and verdict handling goes through the given state instead of manual hides.

The test fixture moves onto the shared WindowTest<Topp>. It opens with one accepted vertex pass and sets reseedsPerPose to 1, and answer passes P then Q to match the box order. The tests should pin down several things. A new exercise shows empty white boxes with focus in P and no verdict. Wrong answers mark the correct box red and focus it, for P wrong, Q wrong and both wrong. A right answer draws the curve. Giving up fills in the vertex and hides OK and give-up.